The user-facing error messages for the Codex parts of the assistant are scattered as private constants across many source files and headers. Two of them even share the name "too large" while meaning different things: an oversized model catalogue and an oversized unpacked install package. Separately, the ".kovo-assistant" folder name is spelled out by hand wherever a path under the home folder is built. Each message and the folder name should have a single shared definition, so wording stays consistent, names are unambiguous, and a rename happens in one place. Behaviour and message texts should stay the same.

Right now this file, which unpacks and installs the Codex release, keeps about fifteen Chinese message strings in its anonymous namespace, from kCannotReadDownload through kCannotSwitchRelease. Other Codex files do the same thing, either in anonymous namespaces or as inline constants in headers: the config apply command, the state header, the catalogue parser, the runtime probe, the installer header and the config editor. The apply command also defines its own kTooLarge for the model catalogue, while this file's kTooLarge means the unpacked package is over kMaxUnpackedBytes. Once the messages share one header inside tessera::codex, those two names would collide.

My plan is to gather every Codex message into a single codex_messages.h and include it here and in the sibling files. The two sizes get distinct names: kUnpackedTooLarge here and kCatalogTooLarge in the apply command. The other names keep their current spelling, so call sites such as kSizeOverflow, kInvalidPath and kUnsupportedType stay untouched. kInvalidPath needs some care. platform has its own kInvalidPath with different wording, and it is moving to a platform messages header. Unqualified use here still resolves within tessera::codex, but I should confirm nothing pulls both names into the same scope.

I could also re-export or alias the old per-file names. That would leave two sources of truth, so I prefer moving the messages outright.

For the folder name, I'll add kAssistantFolderName next to the home-folder helpers in platform/home.h. codex_folder will build its path as profile / kAssistantFolderName / "codex", and the web-sessions path in the commerce code will use the same constant. The resulting paths must not change, or existing installs and sessions would be orphaned.

The text of every message must stay byte-for-byte the same, because the UI shows these strings. Tests should pin down three things:
- codex_folder of a profile still ends in ".kovo-assistant/codex".
- An archive whose entries add up to more than kMaxUnpackedBytes still fails with the same install-package text as before.
- An oversized catalogue response, whether flagged by Content-Length or by a body-size error, still reports the catalogue message, not the install one.